When a texture can't be loaded from the archive, the error message is misleading. If the archive's export of the record fails, for example on a damaged record or a full disk, the user sees only "Unable to open texture" and no reason. If the device loader rejects the extracted file, the message names a temporary path instead of the medium the game asked for. Messages should name the requested medium and carry the archive's reason when there is one.

Today `QNTEXTURE::Load` builds the numbered medium name, asks `QNDISK::MakeTempFile` for a temporary copy, and throws with code 0 and only the medium name when the copy is missing. The temp-file layer now records why an export failed, as a message and a result code, and it can map a temp path back to the medium. The texture loader ignores both. It also passes the on-disk temp path to `LoadFile`, whose `GfxLoadTexture` failure message prints that path. So a broken record looks the same as a missing one, and a bad file is named by a throwaway location.

I want the missing case to throw `temp.FailureCode()` and to append the failure text after a space only when it is non-empty. The message should stay unchanged when the archive simply lacks the name. For the device failure, I'd rather not make `LoadFile` know about temp files, since callers use it to load straight from disk. Instead it takes an optional display name, defaulting to null, and falls back to `path`. I'll pass `temp.Shown(path)`, which probably returns the medium for archive copies and the path otherwise. While here I'll compute `medium` once and reuse it for `MakeTempFile`. This matches what the mesh and sound loaders are getting.

The header's doc comments need updating for the new message and parameter. A test should check three things: a damaged record gives a texture message naming the medium plus the archive's reason, an absent name gives the bare message, and a device rejection names the medium rather than the temp path.